A broadcast search today goes out on every IPv4 card that is up, so a technician whose laptop is on several networks (office and display segment) gets displays from all of them. They need a way to search, change and confirm through only the network card they choose.

Right now broadcastOnEveryInterface walks the interface list and sends the datagram to 255.255.255.255 on every interface that is up, can broadcast and is not loopback. It skips duplicate indexes. It falls back to a plain sendTo when it finds no interface at all. There is no way to narrow that set, so the command line cannot honour a chosen card. I add an optional list of interface names to the method, defaulting to empty so existing callers keep the every-interface behaviour. I compare against the name up to any colon, so that alias entries such as "eth0:1" count as their card. The endpoint stores the chosen names and passes them through, and the CLI checks each name against the local interfaces before opening.

There is one edge case. If every chosen card is down or gone, the empty-sentOn fallback must not quietly broadcast via the routing table. When a selection exists, nothing was sent, and a failure was recorded, I return an ENETDOWN-style error instead. Tests should show that naming one card lists only the displays that answer on that segment.